The fuzz harness for editor controls only exercises the one frame it starts with. It never checks that a reported record loads back unchanged, or that loading the default data reports it exactly once. Modules whose pages hold floor up-downs or other frames need this coverage, so round-trip and default-reporting faults surface as crashes.

Right now TFuzzControl keeps one Frame and one Control, collects what the control reports in Reports, and aborts when a loaded value differs from the expected one. Nothing lets a fuzz target move to another frame of the same control. Nothing checks what happens when a reported string is fed back, or when the default data is requested. I want a way to switch frames by objectName, using findChild on Control->Widget() and aborting if no frame has that name, so a bad name never goes unnoticed. I also want two checks.

The reload check clears Reports, calls Editor_InitializeData with the text and requires the frame's HexString to equal it. Any reports that come out must equal it too, but none at all is acceptable. The default check is stricter. After Editor_InitializeDefaultData, Reports must hold exactly the default once, even when the frame already shows it, so a change-only signal that stays silent is caught. HexString must also still equal it. Aborting rather than returning a result suits the fuzzer, which treats an abort as a finding.